The picture encoders here report failure as an empty optional, so a caller cannot tell an empty picture from one too large for BMP, a depth BMP cannot hold, a failed allocation or a library save error. The rest of the toolkit is moving to checked results that carry a refusal reason, and this file should match. The probe step for converting a picture file to BMP should hand back the refusal text itself, not a status the caller turns into words. File-name handling should use the shared path helper. Messages users see today must not change.

Today `EncodeBmp`, `EncodeToMemory`, `EncodeBmpPicture` and `EncodeScaledPngPicture` all return `std::optional<std::vector<uint8_t>>`. Each failure path returns `std::nullopt`: a non-positive width or height, a pixel array too large for a 32-bit BMP size field, a bitmap whose type or depth BMP cannot export, a failed `ScaledBitmap` allocation, and a failed `FreeImage_SaveToMemory` or `FreeImage_AcquireMemory`. The reason is lost at the point where it is known. `PictureFileAsBmp` also takes a `PictureProbe` enum from `ProbePicture` and builds the "picture too large" and "size can not be read" texts itself.

I switch the encoders to `Checked<std::vector<uint8_t>>`, with a local alias `Bytes` to keep the signatures short. Each early exit becomes `Bytes::Refused` with a short phrase: the picture is empty, too large for a BMP file, BMP can not hold its depth, no memory for the scaled picture, the image library can not save it. I am keeping these as phrases rather than full sentences so a caller can wrap them. For now `WriteBmpPicture` still maps any failure to `WriteStatus::kCannotWrite`. `PictureFileAsBmp` still says "Can not save image" plus the output path, so nothing users see changes yet. Other callers of `EncodeBmpPicture` and `EncodeScaledPngPicture` elsewhere need a look. If `Checked` tests as a bool and dereferences like the optional did, they should compile unchanged, but I have to confirm that.

For the probe, `ProbePicture` now takes the "Can not load image" prefix and returns a `Refusal`. `PictureFileAsBmp` returns that text directly when it is set. A non-regular input now refuses up front with the plain "Can not load image" text. Before, it was mapped to `kDamaged`, and the null bitmap that followed produced the same message, so the wording holds. I still need to check that the reworked `ProbePicture` produces exactly the old " : picture too large" and " : its size can not be read before decoding" suffixes. Otherwise the too-large and size-unknown messages drift.

While here, I move the fixed 54-byte header writing out of `EncodeBmpPicture` into `AppendBmpHeaders`. Its sizes become `kBmpHeaderBytes` and `kBmpPaletteBytes` at namespace scope, because the helper needs them too. The helper takes `pixel_bytes` as `uint32_t`, so the total-size sum happens in 32 bits. That is fine only because the caller first refuses when `pixel_bytes` exceeds `UINT32_MAX` minus the header and palette bytes. The check must stay ahead of the cast, with the same `>` comparison.

Two smaller cleanups. `FormatFromName` switches from its own last-slash search to the shared `NameOf`, keeping the rule that a name with no dot gives `FIF_UNKNOWN`. I need to check that `NameOf` treats a path with no slash, and a trailing slash, the way the old `substr` did. The `BitmapPtr` alias was just `ImagePtr` under a second name, so I drop it and use `ImagePtr` throughout.

Tests should pin down the following. `EncodeBmpPicture` refuses a zero-width or zero-height picture. A small odd-width picture still encodes byte-for-byte as before, with padded rows, bottom-up order, size field and palette. Converting a 16-bit-per-channel or float picture to BMP is still refused with "Can not save image". `PictureFileAsBmp` on a FIFO or folder, a damaged file, an over-cap picture and a format without a no-pixels load gives the same messages as before. A bare name such as "png" with no extension still yields `FIF_UNKNOWN`.